When the work budget is exceeded while the parser opens its source and builds the reader for it, the stream that was opened and its copy of the text are lost. A parse stopped at any budget cap should lose nothing. The test that sweeps caps should also stop starting at caps below what a fresh parser already holds.

Today the parse override resets the nesting watch and calls XercesDOMParser::parse inside a try that records the stop and rethrows Exceeded. Xerces opens the source's stream with the source's own memory manager and hands it to the reader it then builds. If the budget throws while that reader is being built, the stream has no owner yet, so it and its text copy leak. I can't make Xerces own the stream sooner. Instead I'll let the budget count without throwing for that opening stretch. I'll hold a Budget::Quiet in an optional member, set at the start of parse. It gets cleared in the startDocument override, before calling the base. It is also cleared by a small guard on every exit from parse, so a failure before the document starts doesn't leave it quiet. What the budget lets through in that stretch is only a few fixed buffers, so the overshoot stays small.

The sweep test currently starts its caps at zero, from nothing held. A fresh parser already holds memory before it parses, and caps below that amount don't reach the parse. So I'll record Held() right after building the parser, store it as made, and start the loop there, stepping by kStep up to the peak. Starting from made also covers caps that fall inside the opening stretch, where nothing should be lost.